Case-insensitive lookup of file names from game data gets Shift-JIS names wrong. A second byte of 0x5C ('\\') in characters such as ソ or 表 gets treated as a path separator. Second bytes that look like ASCII letters get case-folded, so カ can match ニ. When several entries differ only in case, the one returned depends on directory order. A folder can also be returned when the caller needs a file. Lookups should be correct and deterministic, and callers should be able to ask for a file or a folder specifically.

Today SplitComponents splits on every '/' and '\\' byte, and LowerAscii folds every byte in the A–Z range. Both are wrong for a Shift-JIS name, because the second byte of a double-byte character can be '\\' or a letter. Each folder listing is an unordered_map from one folded key to one name on disk. Names that differ only in case overwrite each other, so the survivor depends on listing order. The lookup also matches anything in the listing: a folder can satisfy a file lookup, and an earlier component can turn out to be a file. The listing counts as stale whenever byKey is empty, so an empty folder gets relisted on every call.

I want to decide per name whether it is UTF-8 (well-formed) or Shift-JIS, and then walk it character by character when splitting and folding. To do that I need helpers in the text codec for lead bytes, character length and per-character ASCII folding. A narrower fix in the header alone would not be enough. The listing should keep each name's kind and map each key to a sorted set of names. An exact spelling then wins, and ties resolve in byte order. A new overload takes the wanted kind, every earlier component must be a folder, and the two-argument form keeps matching any kind. Tests should cover 0x5C second bytes both with and without a real backslash before them, カ not matching ニ, "HERO" resolving to "Hero" over "hero", and a file and a folder that share a name.